The text-entry dialog can only be typed into with a physical keyboard, which does not work on touch setups. I want an on-screen keyboard below the editor, typing into it, in every mode: name, multi-line text, and name with information. Some callers also cannot block in a modal loop. They need a way to show the one-line and multi-line dialogs over a parent and get the text back through a callback. The callback must be called only when "Ok" is pressed, never on Cancel, Escape or closing.

Today YEditTextDialog builds its editors per mode, applies the filter once after both branches, and is only run by the modal functions EnterText, EnterMultiLineText and EnterTextWithInformation. Those functions build it on the stack and copy the text back when "Ok" ended the modal run. Nothing on screen can type, and no caller can get a result without a modal loop. I'll attach a keyboard control created for the main editor in each layout. In mode 0 it goes in as another bottom layout. In the column modes it goes into the column with a {100, 0} ratio, like Container. The filter should be set on the editor before the keyboard is made, so I move that filter code into each branch. It probably matters if the keyboard reads the edit's filter when it is created, but I still need to check that.

For the modeless path I keep the dialog's existing behaviour and add SetTextHandler. It clears the Ok button's modal value, so clicking no longer means "end a modal loop". It also hooks Ok's click to a private handler that passes the editor text to the stored std::function and closes the window. Cancel, Escape and closing the window never reach that handler, so the callback is skipped there without any extra code. The two free functions return a std::unique_ptr the caller owns, after showing the dialog over the parent. Handing ownership to the caller avoids a self-deleting window. I leave out mode 2, because a single string callback cannot carry the information text.

Tests should check three things. In each mode the keyboard is found by name and is bound to the main editor. It is visible, and it sits below the lowest editor and above Ok. Clicking a key types into the editor. In the modeless case, Cancel hides the dialog without calling the handler, and Ok calls it exactly once with the typed text.